Today any text is handed on as a download, to the browser or to one of the catalogued download tools (Thunder, FlashGet, QQ and the others). An empty string, a leading dash, a javascript: or file: link, a local path or a plain word goes straight through, and the receiver may open or run something on this machine. Only http, https and ftp addresses that name a host should ever reach the browser or a tool. The browser path should fail with error 5 and a clear message. The tool hand-offs should return -1 without creating the tool's object. Accepted addresses must still pass through unchanged.

Right now DownloadWithBrowser passes its argument to shell::DoFileDownload with no check at all. HandOff creates the automation object for the given progId and calls the method with whatever HandOffTexts carries. It returns -1 only when creation or the call fails. So the scheme of the link is never looked at. Both paths accept empty text, text made only of spaces, a thunder:// link, or something that looks like a command-line option. The existing hand-off test even pins that down: it expects an empty string, two spaces and a thunder:// link to be passed as they are.

I want one predicate that both paths share, and I'll declare it in the header so tests can call it directly. It accepts http://, https:// or ftp://, with the scheme compared in ASCII lowercase only, so "HTTP://" matches but no locale-dependent folding happens. At least one character must follow the scheme, and that first character is the start of the host. It must not be a control character below 0x20, and it must not be '/', '\\', '?', '#' or a space. Under that rule "http://" on its own and "http:///x" name nothing and are refused. Spaces (U+0020) around the whole link are ignored for the check. Tabs and other whitespace are not trimmed, so a link that starts with a tab has no matching scheme.

The trimming applies only to the decision. The text handed on stays exactly what the caller gave, and I'll write that into the header for the SendTo functions: no trimming and no decoding of special links. I won't parse the URL further or decode thunder:// into a real address. That would change what the tools receive and go beyond what is wanted, which is a narrow gate.

For the browser, I'll throw Error with kErrInvalidCall (error 5) and the message "not a download address (http, https or ftp): " followed by the link converted with utf8::FromUtf16. That means adding the utf8 include. For the tools, I'll put the check at the top of HandOff, before automation::CreateObject, so a refused link never creates a tool object. The check is on texts.url, so HandOff now takes the HandOffTexts as its first parameter. Every SendTo function already builds a HandOffTexts t from the url, so each one just passes t along. One check in HandOff is better than repeating it in nine senders.

The tests need a shared list of addresses that must pass and a list that must be refused, used by both the browser test and the hand-off test. In the browser test, "-not-an-option" and "" come out of the one-argument list, because they are now refused. A new browser test sends every accepted address and checks the log. Then it points QUILLON_BROWSER at a missing file and sends every refused link. Starting that missing opener would give error 53, so seeing error 5 with the exact message proves the link was refused before any start was attempted. The browser log must still hold only the accepted addresses.

The old hand-off test is replaced by one that runs over every tool. For each accepted address, the send returns 0 and the first argument equals the link unchanged. For each refused link, the send returns -1, nothing is logged, and the tool-creation count does not move past the number of accepted addresses.